Today `help` followed by an argument that is not valid UTF-8 is refused as a usage error, while `help --bogus` prints help. Help words should always print help, whatever follows them. Every other command must keep refusing non-UTF-8 arguments without echoing them.

Right now the help checks in `parse_command` only return `Help` for no arguments or for `-h`, `help` or `--help`. The refusal test still lists `{"help", "\xc3"}`, so the UTF-8 refusal happens before the first word is ever looked at. That is inconsistent, because help ignores everything after it anyway. I'll validate inside `parse_command` right after the help words return. Each argument, starting from index 0, goes through `unicode_text::is_valid_utf8`. The first failure returns a `UsageError` naming its 1-based position and not the bytes. I'll also move the construction of `rest` below the loop, since nothing before help needs it. Wherever the earlier, broader check lives probably needs a look so it doesn't still fire ahead of help.

The edge cases are straightforward. A bad first word such as `"\xff"` still fails at index 0 because it isn't a help word. `mcp` with a bad argument now gets the UTF-8 refusal rather than "mcp accepts no arguments". The tests should move `{"help", "\xc3"}` into the help-output cases and put `{"mcp", "\xc3"}` into the refusal list, so the refusal path keeps a case with a valid first word.